When a machine's counter board or the machine itself is swapped, the readings screen now has fields for the old board's last counter and the new board's first counter. Editing those fields does not recompute the reading's produced and considered quantities. It should recompute them the same way as when the digital or analogue counter is edited. Otherwise the numbers on screen stay stale until some other field changes.

In the LeituraEquipamentosRules constructor, the dataset chains each field that affects the calculation to atualizacaoAutomatica(). Today those fields are DT_LEITURA, NO_CONTA_DIGITAL and NO_CONTA_ANALOGICO. The Leitura struct now carries NO_CONTA_FINAL_ANTERIOR and NO_CONTA_INICIAL_NOVO. With a swap, the produced quantity is (old last − previous) + (current − new first), so both new values feed the same update step. If they are left unchained, a swap typed on the form shows a quantity computed without them.

The simplest fix is two more encadeia calls that point at the same atualizacaoAutomatica. Writing a separate handler would duplicate the update path. I still need to check how atualizacaoAutomatica behaves when only one of the two swap fields is filled. Both fields are optional, and a half-typed swap probably shouldn't raise the counter-lower question too early. The dataset also needs to expose these columns. A test should fill the previous counter, the current counter and both swap counters, then assert that the produced quantity equals the swap formula. It should also check that clearing the swap fields falls back to plain current − previous.